The problem-file loader's fault messages lack coverage for two malformed inputs: an empty state list, and a parameter written as a bare number instead of a mapping. Each should be refused with a precise "problem.yaml:line:column: expected …, found …" message. That way a user knows exactly what to fix, and the wording stays pinned.

The table in RefusesEveryKindOfFaultWithItsPlace already pins faults such as a misspelled key, a missing "data" key and a state named twice. Each case edits kProblem and compares the exact message. Two faults have no case: "[gut, central]" replaced by "[]", and the F parameter collapsed from "{value: 1, estimate: false}" to a plain "1". I add both rows next to their neighbours. The expected texts are "problem.yaml:1:9: expected at least one state, found none" and "problem.yaml:6:7: expected a mapping of lower, upper, scale, value and estimate, found \"1\"".

The loader probably needs work for these messages to come out. An empty sequence should be refused rather than yielding a model with no states. A scalar where a mapping is expected should name the allowed keys and echo the offending text. The columns point at the start of the offending node, which is the "[" and the "1". I still need to check that the parser reports those positions. For the empty list the message says "found none", matching the missing-key case, rather than quoting "[]".